The guest transaction report lists only what guest_trans recorded for each day: guests visited and cash generated. The station also keeps a per-period ledger. When the two disagree, as when a guest period was billed but never reached guest_trans after a crash, nothing on the printed or exported report shows the gap. I want each day's row, and the total line, to also show how many guest periods the ledger counted and the cash it holds for them. A database that has no ledger should still produce the old report without failing.

Right now GuestReport::load fills one GuestReportDay per date from guest_trans, keeping date, guests and cash. document() builds three columns: Date, Total Guests Visited and Cash Generated. The footer adds them up with totalGuests() and totalCash(). The period_ledger table is never read here. Since the ledger now holds several revisions per period, a plain sum over it would count amended periods more than once.

After the guest_trans loop I'll run a second query. It groups period_ledger by pl_day, counts the rows and sums pl_amount. It must exclude pl_kind 'memb', because member periods carry minutes, not guest cash. It must also keep only each period's latest revision, and for that I'll use the db::ledgerLatestRevision helper from db/schema.h with the alias "p" rather than writing my own max(pl_rev) subquery. Each ledger day gets matched to an existing reported day by its text date, and the counts go into new ledgerPeriods and ledgerCash fields, both read with db::toWholeNumber. Ledger days with no guest_trans row are skipped, which means the report stays keyed on guest_trans dates. The ledger query does not filter by the from and to dates, but only days already on the report can pick up values, so that's fine. I'll wrap the query in a try/catch for db::Error so an older database without the table still produces the guest_trans-only report.

The document gets two more columns, Ledger Periods and Ledger Cash. Five columns need different widths, so the guest and cash columns widen slightly. Ledger cash is a whole number, and I'll convert it to double before passing it to reportAmountText so it formats like the other amounts. The footer sums the ledger fields inside the same loop that builds the rows, so I don't need new total accessors. The GuestReportDay struct in the header needs the two new fields, defaulting to zero.

For tests, the existing document test should append one guest ledger period on the second day and check three things: the first day shows "0" and "0.00", the second shows "1" and "60.00", and the footer carries those totals. The CSV test's expected header and first line need the two extra fields as well.